Filling the graphics API table is split across small per-module helpers for fonts, text, shaders and bitmaps, each with its own header declaration. Each module should stop setting its own slots so the table's wiring is not scattered, while every slot keeps pointing at the same public function.

Right now the font module exports ZKM_FillFontInterface, which sets five slots on zk_graphics_api_t: GetFont, LoadFont, RefreshFont, ReleaseFont and SaveFont. The text, shader and bitmap modules have matching helpers. So whoever builds the graphics sub-table has to call each one. A slot added to the struct has no single place where it visibly gets wired up. I am removing the font helper and its declaration under the "font slots of the graphics sub-table" comment. The public ZK_Graphics_* wrappers such as ZK_Graphics_RefreshFont stay, since the table still has to point at them.

The caller that invokes these helpers still needs a look. It has to assign the five font slots, and the others, itself. Otherwise they stay null and fail only when a plugin calls through them. A test should build the table and check that every font, text, shader and bitmap slot is non-null and matches the function it held before.